The print action test only checks that the formatted amount and date strings appear somewhere on the printed page. If either string lands in the wrong place on the sheet, the test still passes. The test should confirm that each string is printed at its expected position, so that layout regressions on the printed form get caught.

Today the test calls a local helper, hasItem, which scans every PageItem on the page and reports whether any of them has matching text. That proves the localized amount ("15,24 Euros" or "15.24 Euros") and the date line are rendered, but it says nothing about where they end up. A swapped or shifted field would go unnoticed. QVERIFY also gives a poor failure message: it shows only false, not what was actually printed.

I want to look up the item at a given position and compare its text with QCOMPARE. Then a failure shows the actual and expected strings, and the coordinates (130, 32) for the amount and (117, 131) for the date are pinned down. I will use a textAt helper, probably from the shared test support header, so hasItem can go. The QTest include also looks redundant now, and I still need to confirm it comes in through another header. textAt should return an empty string when nothing sits at that position, so a missing item shows up as a readable mismatch rather than a crash. The French and non-French branches stay the same.